Several test files keep their own private copies of the same small helpers. Each has its own way to write bytes to a file, read a file back, encode a list of tickets into consecutive records, pad a title to its stored 20-character form, and collect the texts of a list widget. The copies drift in name and in detail: some pad titles through the production code, others by hand. Every new test file copies them again. The tests should share one set of these helpers, so they stay consistent and a fix lands in one place.

In this test file, for the ticket file code, there are three local helpers in the anonymous namespace. `contenuto` opens a path read-only and returns its bytes, or the marker "<missing>" when the file cannot be opened. `scrivi_file` truncates and writes bytes, checking the open and the written count with QVERIFY and QCOMPARE. `records` concatenates `file_schede::codifica` for each ticket in a list. The game-form tests have their own copies of the same three, plus `voci` for a QListWidget and `t20`, which wraps `file_schede::titolo_memorizzato`. The scrolling tests have two `t20` overloads and build a record file inline with QFile. The set-loading tests have `scriviInsieme` and a `titolo` wrapper. It is the same idea written four ways.

I am moving these into one shared support header, next to the existing `supporto/finti.h`. Its functions are `scriviFile`, `contenutoFile`, `codificaTutti`, `titolo20`, `titoli20` and `titoli_della_lista`. Each test then includes it and drops its local copy. In this file that means deleting `contenuto`, `scrivi_file` and `records` and renaming the call sites. The behaviour the tests depend on has to carry over. A missing file must still read as something that differs from any real content, which the error-path test relies on when it checks that nothing was created or changed. A failed write must still fail the test. I need to check that the shared versions keep both properties. One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The old local `scrivi_file` behaved the same way, so nothing changes there, but it is worth keeping in mind.

Here I keep `blank20`, which pads by hand with `leftJustified(20, ' ')`, rather than using the shared `titolo20`. The other files pad through `file_schede::titolo_memorizzato`. That suits them, because they exercise the game logic, not the title storage. This file tests the file code itself, so its expected titles must not come from the function being checked. Otherwise a bug in the padding would agree with itself. I'm adding a short comment on `blank20` saying so, so nobody "cleans it up" into the shared helper later.

`codificaTutti` takes a QList of tickets, as `records` did here. The scrolling tests build their ticket sets as a `std::vector`. That call site converts with a QList constructed from the vector's begin and end instead of the shared header gaining an overload. Their truncated-tail file, three records plus 60 bytes, becomes `codificaTutti(...).left(3 * 126 + 60)` passed to `scriviFile`, which is the same bytes as the inline QFile code.

Other changes go with this. The form tests swap the include of `platform/applicazione.h` for a new `supporto/principale.h`. That probably shares the main-window setup too, though I still need to look at what it replaces. `scriviInsieme` took an optional tail argument, so its callers need the tail appended to the encoded bytes. `QFile` includes that are no longer used can go, as in the scrolling tests.

No test should change meaning. The checks that matter most are the byte-exact comparisons: the appended record's hex dump, the in-place rewrite producing exactly the re-encoded three and four records, and the interrupted write under RLIMIT_FSIZE leaving the file byte-identical. They must still pass with the shared reader. So must the error-path test, where `contenutoFile` of a never-created path has to stay distinguishable.